The Material class header is uneven. Several public accessors carry no doc comment while their neighbours do, and the access specifiers don't follow the indentation style used elsewhere. Every public member should be documented and the formatting made consistent, so readers of the header understand each accessor without opening the implementation.

Today Material documents some members and leaves others bare. GetEffect, AddProperty, Begin and End have comments, while GetName, SetName, GetEffectEntry, SetEffectEntry and GetProperties have none. The public and private labels sit flush at column zero. I want a one-line doc comment on each undocumented accessor. That means saying the name is the effect file's name without ".fx", that the entry is the effect-table row the material draws with, and that GetProperties returns what Begin applies, in order. The claim about ".fx" should be checked against wherever names are assigned before I commit to it. The access specifiers get indented by two spaces, which probably matches the formatter settings applied to the switch in another source file.

Behaviour stays exactly the same. The defaults ("default", a null entry, an empty property list) are unchanged, and no signatures move. So no new test is needed beyond making sure the build still passes. I keep the comments short and factual instead of expanding them into paragraphs, so they match the existing style.